The cargo unit (WSCargas) does not reliably provide every primitive list its service states. Members and parameters can need ArrayOfstring, ArrayOfint and ArrayOfanyType in the serialization-arrays namespace. If one of these is absent, lookups fail and other units cannot resolve it to the cargo unit. The current tests only check that each unit registers some lists, so a missing or extra list goes unnoticed. I want the cargo unit to carry all three primitive lists, each resolvable by lookup to WSCargas, and I want each unit's list count fixed at an exact number that never exceeds what the service states.

Today CountsPerUnit checks exact numbers for operations, type classes, element classes and enums. For lists it only checks that the count is greater than zero and no greater than the stated figure: 89 for WSCargas, 30 for WSNFe, 49 for WSCTe and 17 for WSMDFe. With a bound that loose, the test cannot tell whether a needed list is registered or whether an unneeded one slipped in. ClassNamesFollowTheNamingRuleAndTheWrittenNames already pins ArrayOfstring in the "arrays" namespace for WSCargas. SharedTypesResolveToTheFirstUnitThatCarriesThem already expects ArrayOfint to resolve to WSCargas. Nothing pins ArrayOfanyType, and it is probably not registered at all today.

I am treating the rule as two parts. A unit registers the lists its members and parameters imply. The cargo unit also carries the three primitive lists outright, whether or not one of its own members references them. That gives the other units a single place to find them, and it matches the load-order rule in the shared-types test: a shared type belongs to the first unit that carries it. The alternative is to let each unit register primitive lists only on demand. Then ownership of ArrayOfanyType would depend on which unit happens to reference it first, and a freight lookup in the Arrays namespace could name a different unit or nothing at all.

For the counts, I am adding a lists column to the Row struct and checking it with EXPECT_EQ. The new values are 74 for WSCargas, 27 for WSNFe, 37 for WSCTe and 14 for WSMDFe. I am keeping the EXPECT_LE against listsStated as a guard so the invariant stays written down: never more than the service states. The comment has to change as well, because it currently says only implied lists are registered, and that is no longer the whole rule. In the naming test I am adding rows for ArrayOfint and ArrayOfanyType under WSCargas. These lists are primitive, so the class name is the plain XML name with no numeric suffix, unlike ArrayOfPedido3 or ArrayOfVeiculo2. In the shared-types test I am adding ArrayOfanyType resolving to WSCargas next to ArrayOfint.

The edge cases are collisions and double counting. The three primitive names must not pick up a suffix from a same-named list in another namespace. If a member already implies one of them, registering it again must not add a second entry to the count. Every stated count is at or above its new exact value, so the bound still holds.

This work sits alongside the envelope changes in the same round: rpc/encoded operations carry soap-encoding encodingStyle and xsi types, and envelopes are written in their interface's declared encoding. Encoded SOAP arrays of primitives are probably where ArrayOfanyType gets exercised. On the command-line side, the freight contracts test should confirm that lookup in the Arrays namespace reports each of the three names as "list, unit WSCargas". The unit-level tests should pin the exact counts, the written names and the owning unit.